When a feed check fails, the error it shows is vaguer than what the other web readers give. A time-out does not say its limit. A TLS failure, a server that trickles bytes, or headers cut off mid-reply all end up as raw libcurl text or the generic "読み込めませんでした". A feed whose server returns 2xx and then closes or goes silent partway through the body is treated as a plain failure, even when much of the feed arrived. I want the same, specific reasons everywhere. A cut-short success reply should be judged on the part that came, the way a stopped one is.

Right now FailureText in this file has its own switch over HttpResponse::Failure. It covers NoHost, NoConnection and TimedOut, and for anything else it falls back to response.error or the generic text. The shared fetch code now has TransferFailureReason. That function also knows TooSlow, TooManyRedirects, Tls and HeadersCut, and it puts the time limit on time-outs. Keeping a second, narrower switch here would let the feed checker drift from the other readers, so FailureText should just call it. I keep the generic text for when the reason comes back empty. That probably happens only for an Ok outcome below 400, which this path should not hit, but an empty message would be worse. The include for web_fetch.h has to be added.

In JudgeFeedReply, "answered" currently requires status > 0 and an Ok or Stopped outcome. A transfer the server cuts mid-body comes back as Failed with cut_short set, so we discard a partial feed we could still read dates from. I'll also accept Failed when cut_short is set, the status is in the 2xx range and the body is non-empty. An empty body or an error status should stay a failure. Tests should check that a 2xx cut with a body is judged like a stop, that an empty cut or a 4xx/5xx cut still fails with its reason, and that a failure keeps the date we already had.